The whole-volume tractography tests, and several neighbouring test and library sources, no longer match the project's formatting style. Many lines run past the column limit, declarations and trailing comments are out of alignment, and long call arguments wrap inconsistently. Any later run of the formatter would mix this noise into real changes, and a format check would flag these files. I want these sources to match the formatter's output exactly, with no change to what the code or the tests do, so future changes stay small and readable.

The tests in this file build a phantom through a `Fixture`, select fibres with `kelvix::SelectFiberTractsConnection`, and check the labels met along each fibre with `LabelsAlongFibres` and `CountFibres`. The logic is fine. The layout is not. Several statements put a long `GetPixel` call with three `kelvix::NearestIndex` arguments on one line that runs past the column limit. The `CountFibres` signature sits on a single overlong line. A few `SelectFiberTractsConnection` and `EXPECT_THROW` calls also overrun. The `Fixture` members and the trailing comments on the `phantom::Paint` calls sit one column off from where alignment would put them.

The cause is simple: this code does not match what the formatter produces. The same drift shows up in sibling files. There, `template <typename TImage>` should read `template<typename TImage>`, constructor initializer lists are indented differently, and argument lists are not aligned. So the fix is to run the project's formatter with its existing configuration, not to hand-edit a chosen style. I could rewrap just the longest lines by hand, but that would likely disagree with the formatter in small ways and bring the drift straight back.

For this file, the formatter's choices follow from the shape of each line. A call that is too long for one line breaks after the assignment `=` or after the opening parenthesis. The arguments then move to a continuation line, as with `both`, `withoutRow` and the `EXPECT_EQ` on the visit pixel. `CountFibres` gets one parameter per line, with types and names aligned in columns. The `EXPECT_THROW` on `WriteFiberLengthFile` moves `itk::ExceptionObject` under the first argument. The `Fixture` member names shift left one column to line up with the `std::shared_ptr` line. The `Paint` trailing comments shift left one column so they still align as a block. None of this changes a token's meaning.

One place needs a second look. The two `kelvixtest::ExpectRefusal` calls end up wrapped in opposite ways. In `SelectionsRefuseBadInput`, the lambda now fits after the opening parenthesis, so `c.message` drops to an aligned second line. In `ConnectionRunRefusesBadSeeds`, the lambda is longer, so the break moves to just after the parenthesis and `c.message` rides on the lambda's line. That looks inconsistent, but it is what the formatter's line-cost rules produce. I should accept it rather than override it, or the next formatter run will undo my version.

Nothing else has to change for behaviour. The formatting pass does cover the other test files, including tract-region evaluation, seeded tractography and the tractography filter tests, and a library source with `AtlasTractsError` and `SelectRegion`. They should all land in one sweep so the tree is uniformly formatted. In one of those files the trailing comments on the `TractRegionScalarMeasure` expectations also get re-aligned, which confirms this is the formatter's alignment and not a fixed spacing rule. I still need to check that the formatter version in use matches whatever any format check expects. Otherwise the output could differ slightly.

As for tests, there is no new behaviour to pin down. What matters is that every test in this file still compiles and passes unchanged: the AND selection, the OR repetition per visited voxel, the length-file contents, and the refusal cases. A formatter run in check mode should then report these files as clean. Re-running the formatter should leave them byte-for-byte the same, which confirms the result is stable.